The job engine cannot be set up without a PPD file path, an options string and an open raster stream, all handled in one step. Any host that already knows its settings, or that reads pages itself, still has to go through PPD parsing and hand over a stream. Tests even build an inked page only to get a job configured. I want reading the PPD and options to be a filter-side concern that produces plain settings. The engine should then be configured from those settings alone, with no raster stream and no page-size record tied to CUPS.

Today the tests call setupJob with the job state, the options, the PPD path and a RasterSource. That one call opens the PPD, applies the options and fills JobState. It stores the page as a ppd_size_t in pageSize, plus graphicsFlags, an 8-bit speedCommandEnabled, the printer units and an open cups_raster_t in job->raster. Because setup insists on a source, EveryPageSizeAndPaperSourceSetsUpAJob builds an inked page from headerFor just to have bytes to hand over. The pushed-job test then reads headers through job->raster, a stream the engine opened for it.

The root of it is that the engine owns decisions that belong to the filter: parsing the PPD, resolving PageSize and InputSlot choices, and opening the input. I am splitting this. settingsFromPpd reads the description and options into a JobSettings. It reports errors through the host's status lines, so "ERROR: PageSize error.\n" still reaches the same place. configureJob then takes those settings and fills the state. JobState keeps the settings, units for the settings' printer class, speed and the buffers, and loses the raster pointer, the ppd_size_t and the option table. Hosts that read pages open and close their own stream with cupsRasterOpenIO and cupsRasterClose. The old one-call path becomes runFilterJob on the filter side. I could keep setupJob as a wrapper, but then the engine header would still pull in cups/ppd.h, which is what I want gone.

In this test, setupWith becomes settings-then-configure and stops taking a raster. The inked page per PPD goes away. Assertions move to job.state.settings. The unit constants get names by printer class, kUnitsNinePin and kUnitsTwentyFourPin, instead of model numbers. speedCommand becomes a bool, so I compare it against ppd.speedFlags != 0. That matters because the attribute test's "  -1" case used to give 255 and now simply gives true.

The page geometry no longer carries a name, so I can't check page.name against the size. Instead I check the width and length against what the description itself gives. A small dimensionsOf helper opens the PPD with ppdOpenFile, looks the size up with ppdPageSize and closes it. If the size isn't found it returns zero by zero, which makes the comparison fail loudly rather than pass by accident. I should check that ppdPageSize behaves if ppdOpenFile ever returns null. Since every listed PPD has already been loaded, that probably can't happen here. The custom size Custom.8.5x6in still has to come out at 612 by 432 points, and the printable-area bounds checks stay as they are.

The tear-off and roll-paper cases keep their option strings and expected end-of-job bytes: "1B 40 0D" for the empty, CutSheet and no-tear-off cases, "0D 1B 19 43" for TractorFront with tear-off, and "0D 1B 19 44" for RollPaper with tear-off and save. That checks that the settings path still carries InputSlot, KXTearOff and KXSvRP through to teardownJob unchanged. The includes grow by the job-setup and filter ppd_settings headers.

The tests should pin down three things. First, every page size and paper source configures a job with the right base DPI, flags, speed permission and geometry, without any raster input. Second, the geometry matches the PPD's own dimensions. Third, teardown bytes are identical to before. Alongside, the attribute test should check the bool speed permission and the Letter fallback geometry of 612 by 792 with top 756. The pushed and filter-run job cases should still produce the same output.